The sample scanner only picks up PNG pages from its samples folder, and it names every copied page with a .png extension whatever the real format is. A folder of JPEG scans is therefore ignored, or its pages would be mislabelled. The sample scanner should also accept .jpg and .jpeg pages and keep each page's own format in the file it produces, the way a real scanner does.

Right now scanBatch in SampleScannerService lists m_samplesFolder with only a "*.png" filter. It sorts the names with naturalLess and throws scanProducedNoFiles when nothing matches. copySheet then writes each source to "stem-N.png", where N counts up from firstNumber. A samples folder of JPEGs therefore looks empty. If a JPEG ever got through, it would land with a .png name, and anything that trusts the extension would misread it. I want the listing filter to also take "*.jpg" and "*.jpeg". I want the target name to take its extension from the source, via QFileInfo(source).suffix(), lowered so "PAGE.JPG" still becomes ".jpg". The other choice is to convert every page to PNG. That costs decoding and re-encoding, it is not what a scanner does, and it would make the sample behave less like a real device.

Edge cases: mixed PNG and JPEG pages still sort together by natural order. With QDir's default case-insensitive filter, an uppercase "*.JPG" probably still matches, so I should check that. Anything downstream that assumes a .png suffix on scanned pages needs a look. A test should put a mixed folder in place and check that both formats are scanned in natural order and that each copy keeps its lowercase source extension.